Today a DSD player can only use ALSA devices that accept DSD directly, either natively or as DoP. An ordinary DAC that takes only PCM never appears, and neither does the sound server's default output. The default is deliberately hidden because a server will not pass DSD through unchanged. Users with plain PCM hardware, or who want to play through their desktop audio, get nothing. Such devices should be offered as PCM outputs that play DSD by converting it. They should carry a "(PCM)" label and say which PCM format and rate they will run at. Native and DoP entries should still come first.

Right now `ListAlsaDevices` opens each hinted output and offers one entry if `Choose` finds a native DSD format at any DSD rate. It offers a DoP entry if a DoP format fits. Everything else, including "default", is skipped; "default" is caught by `Excluded`. `AlsaDevice` holds only a `dop_` flag, and `Write` packs DSD bytes and writes them. A device that takes only S16 or S32 PCM is therefore invisible. There is no way to play through PulseAudio or PipeWire via the default PCM.

I want a third kind of entry, `kAlsaPcm`, backed by the conversion stream in pcm_stream.h. That stream turns DSD into PCM at the device's rate when that rate is direct, else at the converter's base rate, with fades around silence the library fills in, and can resample through libsoxr. So `AlsaDevice` carries the entry kind instead of a bool.

I need a chooser for a PCM rate and format. Rates are tried in this order: 88.2 kHz first, since that is the converter's own rate and the signal is band-limited anyway. Then 176.4 and 352.8 kHz, which `PcmRateIsDirect` accepts, and then 96, 192, 48 and 44.1 kHz through the resampler. Formats are tried as S32, float, S24, S24_3 and S16. If libsoxr cannot be loaded, only the direct rates are usable. Since those come first in the list, the loop can simply stop at the first rate that needs resampling.

The run setup for PCM differs in one key way. The callbacks still work in DSD periods. The device's period is the same duration, converted to PCM frames at the chosen rate. So `BeginPcmRun` computes the period from `period_bytes * 8 / rate`, applies hardware parameters and builds a fresh `PcmStream`. It reports the DSD byte counts back in the `RunShape`. The hw/sw parameter code already in `BeginRun` moves into a shared `SetParams` so both paths use it. The write loop becomes `WriteFrames`, which depends on a `frame_bytes_` member instead of the packing format. `period_frames_` was unused, so it goes.

`WritePeriod` passes the `PeriodFill` through, so the stream knows which bytes are the library's silence. A plain `Write` on a PCM entry treats the whole buffer as real data. `LimitedSamples` has to add up across runs. When a stream is replaced, its count goes into `limited_before_` first. `FormatFor` returns a description like "PCM S32_LE at 88200 Hz", marked "(resampled)" when needed. Allocation failure in `Make` maps to `kErrMemory`. A null stream maps to `kErrUnknown`, and the reason string is dropped for now.

Edge cases. "default" is now handled before `Excluded`. It is listed at most once, and only as PCM, whatever formats it claims. A server may well accept DSD_U8 and then mangle it. sysdefault, pulse, pipewire and jack stay excluded. A hardware device gets a PCM entry only if it has no native entry. A DoP-capable device can therefore show both DoP and PCM, which seems fine. `CheckRate` on a PCM entry must still reject rates that are not DSD rates. Ordering is native first, then DoP, then the server's default, then other PCM devices.

The tests need an ALSA environment where "default" is now expected as a PCM entry, not excluded. It is probably in a shared header. Tests should check that a PCM-only fake card such as fake_16bit is listed with "(PCM)". They should check that "default" appears once, after the DoP entries. FormatFor text should name the format and rate, and S16 should be chosen when nothing better fits. Playback through a PCM entry should write the expected number of frames, and the limited count should survive a second run.